Destroying a very deep fragment tree can still recurse and blow the stack, or do far more work than it should, despite the existing non-recursive teardown. Any fragment tree, however deep or wide, should be destroyed with bounded stack use and in linear time.

Right now `dismantle` moves each whole `Fragment` that has children into a `pending` vector. It then pops them one at a time, pushes their non-empty children, and clears `f.children`. This only stays flat if moving a `Fragment` reliably leaves the source's `children` empty. If that does not hold, and the move is really a copy or leaves the list behind, then `children.clear()` and the destruction of the moved-from elements destroy fragments that still own subtrees. That brings back destructor recursion, and a copy is itself recursive and expensive. I still need to check how `Fragment` declares its destructor and move operations.

Moving the child lists themselves avoids that question. `emplace_back().swap(c.children)` is guaranteed to leave `c.children` empty. So every `Fragment` is destroyed with an empty list, and `pending` only ever holds vectors. Leaf fragments and empty lists are skipped as before. A test should destroy a chain hundreds of thousands deep, and a wide tree, without crashing.